When I send terminal text to the assistant and the tab needs context consent, the consent prompt appears even if the provider cannot send yet. For example, ChatGPT may not be signed in, or the key or model may be missing. I answer the consent question and only then learn that setup is incomplete. The consent prompt should appear only when the provider is ready. Otherwise the missing setup step should show at once, and my text should stay in the bar.

Today `submitToAssistant` calls `tab.setContextConsentPending(true)` as soon as `assistantNeedsContextConsent(tab)` holds and `tab.sendsWithoutTerminalTextOnce` is unset, and nothing asks whether the provider can send. The controller is gaining a `checkSetup(configuration, done)` that shows the first missing step as an error and reports readiness asynchronously. I'll reach it through an injectable `assistantSetupCheck` link on the workspace, like `assistantSend`, so tests can stub it. The default link in `installDefaultLinks` forwards to `controller.checkSetup`. A new `askContextConsentWhenReady` replaces the direct flag set. If no link is installed, it keeps the old behaviour and sets the flag immediately. Leaving the flag unset would strand the text with no prompt.

Because the answer arrives later, I track each check as a `WorkspaceTask` in a new per-tab hash, `m_assistantSetupChecks`. A second submit cancels the earlier check. The callback does nothing if the workspace or tab is gone, if the task was cancelled, or if the workspace no longer holds the tab. It removes its hash entry only if the entry is still its own task. The new hash also has to be cancelled in the destructor and in `closeSessions`, and counted in `pendingWork`. Existing tests that expect the consent prompt need a stub that answers ready. A test should also pin that a not-ready answer leaves consent unset.